When a batch settings command refuses a write, the message names the raw control, as in "в поле Edit_Date". A user cannot tell which field that is. The refusal should name the field the way the window labels it, for example «Телефоны / Дата». Separately, a batch run should leave no backup file in the working directory.

Right now a refused write reports the internal control name, as in "в поле Edit_Date должна быть дата вида дд.мм.гг.". That identifier means something to us and nothing to someone running a batch job. The refusal text gets built from a shared message template, so I am changing it in one place: each control is mapped to its image field and shown by its label, in guillemets, as "Tab / Field". If a control has no field, its raw name stays as the fallback. The date check also moves to the same date parsing the image uses, so a write and a read agree on what counts as a valid date.

The batch test has to expect the new wording for the bad-date case. I am also adding a check to the no-input path: a batch run opens a hidden window, and that window holds nobody's work. So after the run, no save.000 file should exist in the work directory, whether the command succeeded or failed. The test should pin down both the exact refusal message and the absence of that backup file.